The test helper that answers the save-file dialog does not reliably use the path a test asks for. Once the dialog's folder finishes loading, the dialog's own proposed name can replace it, so downloads land in the wrong place. Tests need the requested path honoured every time, including new nested folders.

Right now ChooseFile waits for the QFileDialog, then calls dialog->selectFile(path) and invokes accept directly. A selection made from code like this is probably not final. When the folder model loads after the call, the dialog can put its proposed name back into the name field, and accept then returns that name rather than ours. This likely matters most for the new NFC-e demo download test and for the nested-folder case, where the tests count files in a specific directory.

My fix is to type the path into the dialog's name field the way a user would. I find the QLineEdit named "fileNameEdit" with findChild, assert that it exists so a non-Qt dialog fails clearly instead of silently, set its text, and then accept. That needs the QLineEdit include. The change depends on Qt's widget dialog, which the ASSERT_NE covers. Tests should pin down that the files appear under the exact path the test chose, nested parent included.